A backup job checks a folder's state on disk again for every file that lies below it, so a deep tree with many files costs many needless lookups. Each folder should be examined once per job, however many files sit under it. The next job must still look again and pick up anything that changed in between: for example, a folder that became read-only should be sent as one folder update, and no other folder should be updated. Changed files inside it should still be sent. This matters for large backups, where these repeated lookups add up.

As far as I can tell, when the job places each file on the server it passes through the folders above it, probably via EnsureFolder. For each one it asks the file environment for the folder's info through GetInfo and compares it with the recorded folder. Nothing remembers that a folder was already handled in this job. So three files in a/b mean the tree, a and a/b are each looked at three or more times.

I plan to keep a per-job map, keyed by server path, of folders that were already recorded, updated or found unchanged, along with their ids. The map belongs to the job object, so a fresh job starts empty and looks at every folder again. A cache in the session's saved contents looks tempting because it already persists folder records. But it would live across jobs and hide a folder whose attributes changed between runs, which is the case the second half of the test covers. The map may be filled from more than one thread, such as the digest read-ahead, so it probably needs guarding. The code that consults it still needs a look.

The test wraps the fault file environment in one that counts GetInfo calls per path. It counts under a mutex, since the check reads ahead on a second thread. It writes four files: three in a/b and one in a. After the first job it expects no errors, four uploads, and exactly one look each at the tree root, a and a/b, and it checks that a/b now exists on the server. For the second job it makes a read-only with chmod 0555 and rewrites two files in a/b. It runs the job and then restores 0755 so teardown can remove the tree. Writing to existing files in a/b still works while a is 0555.

The second job must end without errors and log exactly one "Update Dir: " line, for a's server path. Its server record must carry kFileAttributeReadOnly. That shows a fresh job looks again, and that the root and a/b, which are unchanged, are left alone. The test needs sys/stat.h for chmod and mutex for the counter.